The SDL game loop calls the game's handlers directly. It calls the Timer1/2/3 events through a member-pointer table, it calls UnloadAndEnd on quit or stop, and the program's entry calls Form_Load and Form_Activate itself. Because of this, nothing sees the stream of events a real game receives, so a played game cannot be recorded and later replayed by the trace tool. Wanted: the live game sends every load, activate, close and timer tick through one delivery path that the trace session also uses. A game played with a record option should then produce a replayable demo, and playing without recording should behave exactly as it does today.

Today GameLoop holds a GameWindow& and reaches into it in four ways. RunDueTimers asks the TimerSchedule which timer is due and then calls through kTimerEvents, a member-pointer array that maps the schedule's index to Timer1_Timer, Timer2_Timer or Timer3_Timer. SDL_QUIT and StopRequested both call game_.UnloadAndEnd(). The schedule is built from the addresses of the game's three timers, and the mouse handler takes the game too. Because every event is a direct call, a recorder has nowhere to observe the order and kind of events, and the trace Session keeps its own handler pointers and its own TimerClock, so the two paths can drift apart.

I plan to have GameLoop take a WindowEvents instead, and to route every event through events_.Deliver. Close replaces UnloadAndEnd, and TimerEvent(*due) replaces the member-pointer dispatch. The schedule comes from events.Timers(), so the index-to-timer order is defined in one place and kTimerEvents can go. I still keep game_ (now taken from events.game()) because LetNap needs the actual Timer2 and Timer3 objects. I could instead wrap the existing calls with recording hooks inside GameLoop, but then the Session would need the same hooks. A shared delivery type that both the SDL loop and the trace Session use is what lets a recording replay faithfully. The mouse handler should take the events object too, so that clicks also pass through it.

There are some edge cases. Close can be delivered from both SDL_QUIT and StopRequested in the same pass, so Deliver probably needs to ignore events once the game has ended, as UnloadAndEnd presumably did. The timer order from Timers() must match what TimerEvent(index) maps to, otherwise ticks go to the wrong handler. sceneTouched_ and Observe still follow each tick as before.

Elsewhere, the header include moves to platform/timer_schedule.h, and main builds a WindowEvents with an optional recorder and delivers Load and Activate through it. Session drops TimerClock and its Handler type. A test should pin down two things. First, that a recorded game's timer ticks, load, activate and close replay in the trace tool with matching checks. Second, that without a recorder the events reach the same handlers as before.